Every fugacity evaluation of an equation-of-state phase goes through the full mixture routine. That routine re-checks the mixture spec and rebuilds the mixed parameters on each call, although the solvers call it many times at fixed temperature and pressure. For the common case, Classical mixing with no kij on a two-parameter cubic, this repeated work is wasted. Make that path cheaper, with identical results and errors.

Right now `term` sends any equation-of-state phase straight to `mixture_ln_phi` with the mixture spec, the phase's component parameters and the composition. It maps an `EosError` to `ThermoError::evaluation`. Each call validates the spec and sizes, forms fresh mixture parameters, then solves the cubic and computes ln phi. The flash solvers iterate on these phases, so the validation and allocation repeat with nothing changed. The mixture spec is fixed for the object's life, so I can settle the question once in `prepare` for each side. The side qualifies if the rule row's stage is Classical, kij is empty, the eos is not three-parameter, and `check_mixture` passes at n. I record that in `vapour_classical_` or `liquid_classical_` and pre-size a kept `mixed_` set. The new `eos_term` then runs `rules::classical_two_parameter` into `mixed_` and calls the ln-phi step directly. For that I split `mixture_ln_phi` so its tail becomes `rules::ln_phi_of_mixture`, taking the eos explicitly rather than from the component parameters.

I don't cache by composition, because w changes on every call. I don't extend the shortcut to kij or GE rules, which need more inputs. Edge cases: when the liquid shares the vapour's parameters, the vapour flag must apply. A w or out of the wrong length must fall back to `mixture_ln_phi` so its dimension errors are kept. Tests should check that the results and compressibility match the old path for both phases and for Dual, and that the mismatch errors are unchanged.